The checksum code and its tests are formatted in a different style from the rest of the project. Continuation lines align under the opening parenthesis or the first operand, trailing comments are padded into columns, and brace initializers have no inner spaces. The formatter now produces different output for these files, so they should be brought in line with the project's formatting. Behaviour must not change.

The checksum implementation, its header, the message encoder header and the checksum tests are hand-aligned in several ways. Parameter lists that wrap are indented to sit under the opening parenthesis. The conditional that picks the E2E profile 2 data id is aligned under its first operand. Trailing comments on struct members are padded into a column. The kAllKinds array is packed into a grid, and initializer lists such as {true} have no inner spaces. The formatter configuration probably now calls for a fixed continuation indent, a single space before trailing comments, one array element per line and spaced braces. Left alone, every later edit to these files would drag in unrelated whitespace churn.

I'll apply the formatter's output rather than re-aligning by hand, so the files match what the tool will keep producing. Where a signature or call still needs to wrap, I rejoin it so it fills the line before breaking, except crc8, whose parameters all move to one line after the opening parenthesis. Only whitespace and line breaks change, and the tokens stay identical. That covers crc8's arguments, compute's skip and counter, the dataIds.at(counter % size) lookup and the ChecksumSettings defaults. No new test is needed. The existing TestFrameChecksum cases, for example the 0x61 result for counter 5 and 21, should still pass unchanged, which confirms the reformat is purely cosmetic.